The browser build redraws on every animation frame while the page has focus, and every 250 ms while it is unfocused, even when nothing has changed. That burns CPU and battery. The page should draw only when the editor has a frame due, and otherwise sit idle until something happens in the page.

Right now IdlePass asks a FramePacing object whether to run a frame. It refuses while the page is minimized or a menu or box is open. Otherwise it runs one on every animation frame when the app is active, and at most every kUnfocusedFrameMs while it is not. Nothing asks whether the editor actually needs a frame, so an idle page keeps drawing. The editor already knows when a frame is due (FrameDue), and the Windows program's frames are woken by messages. I want to follow that model and drop the timer. At the top of each loop pass, WakeOnPageEvents checks whether the page reported anything and calls WakeFrames if so. IdlePass then runs a frame only when frames are allowed and FrameDue agrees. At the end of the pass, RestUntilWoken waits on the page.

The rest needs a limit, because the scene keeper must still look at unsaved changes. I pass it NextLookIn, where kRestUntilWoken means wait with no limit. The allowed check in the rest uses PageHidden() rather than the shell flag. I should confirm those two agree. The page side needs PageTakeWake and PageWaitForWake. PageWaitForWake must return at once if a wake came in after the last take, otherwise a wake can be lost. Tests should check that RestAfterPass does not rest only when a frame is both allowed and due, and that in every other case it rests with the look-in limit passed through unchanged.